The range query in the min/max pyramid works out by hand which loose values and which block summaries cover an interval, level by level. The chart now also needs figures for the readings in view, and that probably means the same kind of block pyramid and the same interval walk. I want that walk written once and shared, so both structures cover ranges the same way and stay correct together.

Today `MinMaxPyramid::range` seeds the result with `single(values[first], first)` and then walks the half-open interval [first, last+1) itself. On level 0 it takes loose values from the left with `widenByLaterValue` until the start reaches a multiple of `fanOut`. It takes them from the right with `widenByValue` until the end does. It then divides both bounds by `fanOut` and repeats on each entry of `levels` with `widen`. On the top level every remaining entry is taken from the left, because there is no level above to fold them into. Copying that loop into a second pyramid invites small off-by-one differences, so I'm moving the index arithmetic into a shared `walkPyramid(first, last, fanOut, levelCount, onValue, onEntry)` in its own header.

The callbacks must carry exactly what `range` needs. The value callback gets the index and whether it came from the left, because ties and NaN are settled differently by `widenByLaterValue` and `widenByValue`. The entry callback gets the level and the index. The seeding with `values[first]` stays in `range`. The top-level special case moves into the walker. A test should compare `range` against a brute-force scan for every (first, last) pair over several sizes and fan-outs. It should cover single-element ranges, ranges aligned to blocks, ranges reaching the top level, equal extremes and NaN.